When a filled path with very many points is considered for the sparse fill, almost every such path is eventually refused because it covers too few edge rows. Before refusing, though, the code copies every edge into a list it then throws away. With the heavy freehand and polygon pictures now drawn in bands, this wasted allocation and copying is repeated on every band. Refused paths should cost no more than a count, and the accepted paths' output must not change.

Today sparseFill walks every subpath once. For each edge that edgeOf yields and that meets the window vertically and is not wholly to its right, it adds that edge's clipped row span to edgeRows and pushes the edge onto a vector. Only after the walk does it compare edgeRows against minEdgeRows and return nullopt. The result is a full edge vector, possibly millions of entries, built just to be discarded in the common case. I want to split the walk into two passes over the same filter. The first only sums edgeRows and refuses if the sum is not at least minEdgeRows. The second runs only for paths that pass, and pushes the edges. Reserving the vector up front would not help, because the allocation itself is the waste. Stopping the sum early does not work either, because refusing needs the full total. The price is calling edgeOf twice for accepted paths, which I accept since those are the rare ones.

Both passes have to use exactly the same skip conditions, so I run one loop body with a flag. edgeRows must be added only in the weighing pass, or the figure handed to shared->prepare would double. The threshold check after the keeping pass then just repeats a check that already passed. A NaN sum still refuses, because the check is written as a negation. A test should confirm that accepted paths give the same quads as before and that light paths still return nullopt.